The Randomize test only checks that the stored seed differs from ~1, so it would still pass if Randomize stored anything other than the tick count. It should confirm that the stored seed really is the current tick count, and it must not flake when the counter wraps.

Right now the test reseeds with 1, draws once, calls Randomize, and asserts only that RandomSeed is not ~1u. That rules out nothing useful. A constant, a stale value or garbage would all pass. The test's name promises that Randomize takes the tick count, so the assertion should tie the stored value to GetTickCount. I can't predict the exact tick, so I'll read GetTickCount just before and just after Randomize and require the stored seed to fall inside that window. This needs the clock header.

A plain before <= stored <= after comparison breaks if the 32-bit counter wraps between the two reads. Instead I compare stored − before against after − before as unsigned uint32_t values. Modulo 2^32 that handles the wrap. On failure the message should print both tick readings. The existing check that the next Random32 leaves RandomSeed at ~stored stays as it is.